The app can't export a picture as an HTML/WebGL page yet, so users can't publish a palette-animated picture as a web page. A user should be able to pick an output folder and choose a page title, a caption, the rotation direction, the frame period, a background colour and whether the picture fits the page width. The export should then write the player scripts, the palette and index images, and the filled-in page and player templates into that folder. Nothing should be written if any input is missing or bad.

The document class has picture, palette and undo handling today, but nothing that produces a web export. The export copies the reference folder's three scripts, writes "palette.gif" as a strip of the picture's palette and "mono.gif" with the indices as grey levels, and fills the "index.html" and "palette_vane.js" templates with the chosen options. I put it on the document as a static ExportWebGL. It takes the options, the picture and both folders, so it can be tested without a window or dialog. WritePlayerScript and WriteIndexHtml each fill one template and return 0 or -1. FindLineContaining locates the placeholder lines: it returns the index of the first line that holds the text anywhere, or -1 when none does. Template filling needs line-wise UTF-8 text. Plain CFile only does unbuffered bytes, so it gains text-mode ReadString and WriteString, and a Close that flushes and throws.

Edge cases come first. Everything is read and checked before the first file is written, so a missing script or template leaves the output folder untouched. The output folder must not be the reference folder. A failing picture save passes its result back unchanged. The background comes in blue, green, red order, and direction 0 means forward. Tests should pin down FindLineContaining's -1 and first-match behaviour, and the rejection of the same folder. They should also check that a missing template produces no output files and that substitutions appear in the written files. The CFile text tests cover CRLF and LF, a last line without a line end, UTF-8, and a write failure that shows at the latest at Close. The folder picker and the new dialog helpers, such as GetDlgItemInt and MessageBox, support the options dialog.